When the host hands the plugin a window through setwindow for an instance that never went through NPP_New, that window should still receive the result messages from the vein service. Today such a window is probably ignored, or the call trips over the missing plugin object, so results go nowhere or to the wrong place. Embedders that create or reuse instances outside the normal page flow need those results delivered to the window they registered, and nothing should be raised on the page.

The setwindow entry in the plugin table probably assumes the instance's pdata holds the plugin object that NPP_New created, and records the window only through it. For an NPP_t that NPP_New never saw, pdata is empty, so the window is likely dropped or the call fails. The shared service posts its result message, 0x41E, to whatever window it knows about. With no window registered, a capture result has nowhere to go. I want setwindow to return NPERR_NO_ERROR for such an instance and make its window the target for results, without building a full plugin object or touching any page.

I could reject the call, or create a plugin object on the fly. Rejecting loses results that a host clearly wants. Creating an object would mean running page-binding work for an instance that has no page. Registering the window with the service directly keeps the change narrow. The edge case is a null or bare NPP_t with no pdata, and that path must never dereference pdata.

The test opens a page and installs fake driver handlers where fingerState returns 0. On the UI thread it creates a plain platform window whose procedure counts 0x41E messages, then calls setwindow with a zero-initialised NPP_t pointing at that window. This needs fvplatform/window.h for CreatePlatformWindow. ORVEK_TakeVeinPicture should then return -2. The test pins that exactly one result message reaches the bare window and that PageCalls for the page stays empty, and it destroys the window afterwards.